Our tests are flaky in two ways. Some test programs run in whatever folder they are started from, so they read a print record left behind there or leave one of their own. The fake printer's API port is picked by briefly listening on port 0 and then closing, so another process can take that port before the server binds it. Each test program should work in an empty folder of its own, and the API should get a port that nobody else can take while the run lasts.

Right now the working folder is handled in two different ways. The help window test holds a QTemporaryDir member and changes into it in initTestCase. TerminalFixture::preparePrinting keeps a static QTemporaryDir and changes into it only when the program prints. Other programs never change folder at all. I want one shared helper in the test support file that keeps a function-local static QTemporaryDir and calls QDir::setCurrent on it. It returns false when the folder is invalid or the change fails. The TerminalFixture constructor, the help window test and the test class with the TempProgramDir setup should all call it. One catch is that the temporary path can be long, and a Unix socket path holds at most 107 bytes. So the socket test binds by the bare file name after changing into the socket's folder, then changes back.

For the port, FakePrinter::serveApiOnFreePort listens with a QTcpServer probe and then destroys it, which frees the port. Instead I will bind a loopback socket with SO_REUSEADDR, read its port back with getsockname, never listen on it and never close it. The port stays taken for the whole process, and because Qt servers also bind with SO_REUSEADDR, the API server can still listen on it. If socket, setsockopt, bind or getsockname fails, the descriptor is closed when there is one and the function returns 0. serveApiOnFreePort then treats 0 as failure. A test should check that the port is nonzero and that the API actually serves on it.